The reference model that our statement tests compare against gets two kinds of archive wrong. First, when the log holds a mains (or work-mode) end whose start was lost with older records, the model counts nothing, while the meter treats the mains as off from the start of that hour. The hour should show that cause and lose its share of flows and heat. Second, a day in which the meter's clock was set back is totalled over 24 fixed hours instead of the meter's own day. I want the model's daily means and work to follow the meter's day and its handling of unopened ends. Then the seeded archives that show these shapes, including the one-pipe ones, can be checked.

Today DayTotals walks hours d*24 up to (d+1)*24 and divides every mean by 24, and RecordedDayWork uses the same fixed window. That is a calendar day by our clock, not the meter's. Elsewhere the model already knows the meter's clock can run behind (ClockBehind) and where a day's readings end (DayReadingsAt). So on a day the clock was set back, the meter's day probably lasts 25 hours, and our totals split it wrongly. I will define the first hour of day d by the meter's clock as d*24 plus ClockBehind at that hour. I clamp it to hours_ so a start past the archive never indexes out of range. Both DayTotals and RecordedDayWork then iterate from there to DayReadingsAt(d).

With a variable window the divisor can't stay 24. I divide by the actual hour count instead, so the means stay means over the meter's day. I guard that count with a minimum of one, so an empty window at the archive's end doesn't divide by zero. The operating-time-weighted q1 and q2 sums need no change, since they already weight by each hour's work.

The second problem is the error bookkeeping. ErrorsByHour keeps a map of open codes. An end that finds no open start currently falls through and counts nothing, which the comment even states. The statement code already warns about this case with "Закрытие неоткрытой ошибки", and the meter counts the period from the start of that hour to the end's time. I will mirror that by adding the period from the hour's start to the event. A small helper gives the hour start of a given second.

The same applies to the stopped periods built for the work computation. There an unopened end was also ignored, so the hour kept its full work. I will push a stopped span from the hour start whenever the end has no match. I also move the mains closeAll out of the matched-only branch, so a mains end closes the other open periods whether or not its own start was seen. An alternative would be to synthesize a start event at the hour's start in the sorted event list. But that would also feed the message logic and the pairing of later events, so handling it where the periods are formed is narrower. Codes that are counted but not reported, like 6, go through the same path. The message side is separate and stays untouched.

Edge cases I need to think through: an end exactly on the hour gives an empty span, which should add nothing. An end in the archive's last hour stays within hours_. A start left open still runs to the archive's end as before.

For tests, the statement-error unit test should pin down that a code-1 end at 11:42 with no start gives 2520 seconds both under code 1 and under code 0, plus the unopened-closure message. A code-2 end should behave the same way. In the extra cases I will add a scenario with the mains coming back at 01:42 of the second day. I run it against QX61Normal and Pn7701Modif, where the seeded archives show this shape. I also run the existing days-without-records scenario against the one-pipe QX61 and RW58 variants, whose days and block lack records. Whether the one-pipe paths need anything more in the model still needs a look once those run.